Loading a linkage data file whose view scale "FScale" is tiny but still positive (for example 1E-10) makes the grid and rulers try to draw billions of lines, so the program hangs. Such a file should be refused with a clear error naming FScale, and the model should stay unchanged. Scales that zooming out can actually reach must still load.

Today LoadFromFile rejects only a view scale that is not greater than 0. Any positive value gets through. The grid and rulers draw a line every 50 and every 5 real units, so the number of lines grows as the scale shrinks, and a scale far below anything the view uses gives an enormous loop. The natural bound is the smallest scale the program ever uses, 0.2, the point where zooming out stops. I'll name it as a constant in the file and refuse anything below it. The zoom steps are floating-point multiplications, so a scale reached by zooming may land slightly under 0.2, such as 0.19999999999999996. I allow a tolerance of 1e-9 under the bound so those values still load.

The check goes next to the existing positivity check, before the key points are read. A refused file then changes nothing. The message follows the existing one: it names "FScale" and the file, shows the value through FloatToStr, and states the minimum. Tests should confirm that 1E-10 is refused with "FScale" and the value in the message, and that FScale and the points are untouched afterwards. They should also check the boundary: 0.2, 0.19999999999999996 and 0.1999999995 load, while 0.199 and 1E-300 throw. Whether zoom-out really clamps at 0.2 is still worth a look.